The seed search keeps its own copies of the experiment's basic facts: the highest seed worth reporting, the bits drawn per second, and a window length written out as 300 × 200. Other parts of the program now take these facts from one shared place under different names. The search should use those same shared facts, so the numbers cannot drift apart.

Right now the search header defines LAST_SEED as 0x7FFFFFFF, because seeds S and S + 2^31 give the same bits. It also sets WINDOW_DRAWS to the literal 300 * 200. In the source, keep() masks each seed with LAST_SEED, window_misses() divides WINDOW_DRAWS by SECOND_BITS, and search_seeds() caps `to` at LAST_SEED. The simulator data writer and the data-folder code are switching from SECOND_BITS and SECOND_BYTES to BITS_PER_SECOND and BYTES_PER_SECOND. So the search should follow them instead of keeping a private copy that could go stale.

My plan is to include experiment/run_facts.h in the header. I will build WINDOW_DRAWS from WINDOW_5MIN times BITS_PER_SECOND, drop LAST_SEED, and use SEED_MASK in its place, including in the search_seeds comment. I could keep LAST_SEED as an alias, but that leaves two names for one value. The mask is used both as a bitwise AND and as an upper bound. That only works if SEED_MASK is all low ones, 2^31 − 1, and I still need to check that in run_facts.h. I also need to check that WINDOW_5MIN × BITS_PER_SECOND still gives 60000 and that seconds_per_window still comes out at 300. A test should pin these values down: a `to` above the mask gets clamped, a seed with the top bit set folds onto its low twin, and the window-draw count is unchanged.